Importing a member or goods workbook saved by a spreadsheet program does not take the cells as the sheet shows them. A birthday typed as a date comes in as a number rather than the yyyymmdd the member dialog writes. A formula the file holds no computed result for has nothing to import and is not refused. A figure with too many digits is reported as "not a number" rather than as out of range. A long ID number should keep every digit. The import should refuse such sheets with a clear message, naming the row and heading, and write nothing.

The import reads a sheet into cells that carry only text and a flag saying whether the file stored a number. In an .xlsx file a date is a number with a day-style number format. So a birthday probably reaches the import as a bare day count, and the reader has no means to tell it from a quantity. The .xls path sends dates through the same branch as text. A cell with a formula but no cached value probably comes through as empty or as its formula text. In a Decimal column, a long run of digits that Decimal::parse rejects falls into the same "不是数字" message as real garbage, which misleads whoever reads it.

The fix belongs mostly in the sheet reader and in importSheet. The reader should read the cell styles from xl/styles.xml and mark a cell as a date when its style's number format shows a day. The import should then write a date cell in a text column such as 出生日期 as yyyyMMdd, the way the dialogs do. The cells also need a flag for a formula without a result, so the import can stop at the first such cell with a message telling the user to open and save the file. A number that matches a plain numeric pattern but fails to parse should get "数值超出范围" instead. This file's share is a test that pins down all of that end to end.

I could write a fixture workbook by hand with QZipWriter-style XML, but that would only prove the reader agrees with my own idea of the format. Having openpyxl produce the file is much closer to what a spreadsheet program writes: real styles.xml, date number formats, and a formula cell with no cached value. So the test helper runs /usr/bin/python3 through QProcess. It passes the path, the heading line and a Python literal for the one row, and stops the run with qFatal if the script fails. One catch: openpyxl writes an int beyond 2^53 as a double. The 19-digit ID case would then test float rounding, not digit keeping. The script therefore rewrites the sheet XML in place, swapping the float repr for the whole integer, which is how the sheet at hand stored it.

The member row has three placeholders. In the first case the birthday is datetime.date(1991,2,3) and the card date is datetime.date(2010,7,11). Reading back csrq || '/' || kkrq shows at once that the birthday becomes 19910203 while the other date column stays 2010-07-11. The second case puts 6222020200001234945 in the ID slot and expects the same digits from zj.

The goods row covers the refusals. A selling price of '=1+1' must fail with the exact message naming 第2行 and “销售单价”. 9999999999999999 in the same column must fail with the out-of-range text and echo the number back. For refusals the test also checks that the table's row count is unchanged, so the transaction really takes everything back.

Edge cases to watch: a custom format such as a quoted literal or a bracketed colour or locale code containing y or d must not count as a day format. The reader strips those before looking. Style indices come from cellXfs only, not cellStyleXfs. A cell without an s attribute reads as style 0. Headings are trimmed before being passed to the script, because the shared heading constants probably end with a newline.